The picture edit window's menu bar has no Window, System or Help menus. The converter window has them, and they open what the main window opens. The picture editor should offer the same items: Quick Play, Segment Edit, Show Edit, Converter, Text Edit, Main window, Detect device, Select device, exit system and About. Its Text button and T key should keep opening the text window.

Today PictureEditWindow has one navigation signal, textWindowRequested. OpenTextWindow emits it when the Text button or the T key is used, and DesktopProgram::CreateTextPlayWindow connects it straight to opening textPlay_. The converter window already carries the full set of menu signals: mainButtonRequested(MainButton), mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested. CreateConverterWindow wires these one by one. Copying that wiring for the picture editor would duplicate it, so I'll lift it into a template ConnectWindowMenus and call it for both windows. The template relies on both classes naming their signals the same way.

To keep the signal set uniform, I'll drop textWindowRequested. OpenTextWindow will instead emit mainButtonRequested(MainButton::kTextPlay), the same signal the "Text Edit" menu item uses. The special connection in CreateTextPlayWindow then goes away. Requests now go through main_->button(...)->click(), so the main window's opener decides what happens. The header needs main_window.hpp for MainButton. I'll build the menus after the Run menu. A test should press "Text" and then T, and check that both emit kTextPlay.